Each page test defines its own fake Shell, and there are now several near-identical copies: the same overrides, differing only in which rig they wrap and what log folder they return. Any change to the Shell interface means editing every copy. Page tests should instead rely on one common test shell.

In this sensor page test there is a local TestShell. It derives from Shell, forwards link(), ui(), active_node() and set_active_node() to a test::SimController, stubs out pausing and port handling, returns an empty log folder, and owns a QProgressBar so it can implement progress_bar(). Other test files carry near-copies: a RigShell over a Rig, a shell that takes a folder string, and one that returns "/tmp/". MainWindow is moving progress reporting to a show_progress(int, int) override and keeping progress_bar() as a plain accessor. Every copy would therefore have to be edited again, which is why I want to consolidate them now.

Here I drop the local class and its QProgressBar include, include tests/shared/test_shell.h, and alias test::TestShell so the existing uses in this file stay as they are. The shared shell has to accept a SimController and a Rig, and optionally a folder. I still need to check that its default log folder is empty, as before, so these sensor page tests behave exactly as they do now.